Two private copies of a real, non-replaceable millisecond sleep exist, one beside the hardware commands and one in the scope admin server, and they behave differently. The hardware copy loops forever if nanosleep fails for any reason other than a signal, for example a negative length. I want one shared real sleep that behaves the same everywhere.

Today this file has its own sleepMs for hardware timing, such as the buzzer's sound and letting a channel's supply settle. It builds a timespec from the milliseconds and loops while nanosleep returns non-zero, without looking at errno. An interrupted sleep does resume with the time left. But a negative length gives a negative nanosecond field, nanosleep then fails with EINVAL on every call, and the loop never ends. The scope admin copy checks for EINTR, so the two already disagree. I could add the errno check here and leave both copies in place. I would rather put sleepUs and sleepMs next to monotonicMs in board/clock, because that header already holds the timing primitives, and both files can include it.

The shared version returns at once for zero or less. It splits the length into seconds and the remainder, and resumes only on EINTR. It takes int64_t, so this file's int arguments still convert without trouble. The scope admin copy goes away in the same step. Its comment and this file's comment both point out that this sleep is not pauseMs, the one tests replace, and the new header comment keeps that warning. Tests should check that zero and negative lengths return at once, that lengths over a second sleep the whole time, and that a signal partway through does not shorten the wait.